The model data queries each open with the same block of code: find the open file for a handle, then find the model for a selector, and set a different last error for each failure. GetModel and GetMediaList carry word-for-word copies of it. A fix to one copy can easily miss the other, and the two queries are meant to fail in exactly the same way. The lookup should live in one place that both queries use, with no change in behaviour: the same error codes for the same bad inputs and the same locking.

Today GetModel and GetMediaList both take the handle table's lock and then run the same lookup. FindFile resolves the handle, and if it finds nothing the query sets ERROR_INVALID_HANDLE and returns FALSE. FindModelData then resolves the selector within that file, and if it finds nothing the query sets ERROR_INVALID_PARAMETER and returns FALSE. Only after that do the two queries differ: one copies the record and the other sizes and fills the media list. The shared part is identical and has nothing tied to either query.

I'll pull that pair of lookups into one file-local function. It takes the table, handle and selector, and returns the model or nullptr with the last error already set. Each query then reduces to one call and an early return of FALSE. I'll apply the same treatment to the opening checks of the printer queries in the spooler stubs, so the two modules follow one pattern.

The lock stays in the callers and is not taken inside the new function. The pointer it returns points into a file owned by the table, and the callers keep reading through it: the memcpy of the record and the walk over model->media. That is only valid while the lock is still held. Taking the lock inside the function would release it before the caller uses the pointer. So the function's comment must say the caller holds the table's lock. Whatever argument checks each query makes before taking the lock stay where they are, because they differ between the queries.

Order matters for the error codes. The handle check must run before the selector check, so that an unknown handle together with a bad selector still reports ERROR_INVALID_HANDLE. Tests should pin down both failures for both queries: an unknown handle gives FALSE and ERROR_INVALID_HANDLE, and a valid handle with a selector that has no model gives FALSE and ERROR_INVALID_PARAMETER. Successful calls should return the same bytes and sizes as before.